Reading or writing a settings file reports its failure as a bare errno number. On Windows the system's real code, such as a missing file, is lost. Reads and write errors should carry the actual operating-system cause, so callers and error messages show the true reason and kind.

Today TIniFile::Read returns 0 or an errno value passed on from ReadWholeFile. IniWriteError takes an int, and a sentinel kRefusedLink of -1 is folded into that same number. The constructor branches on the sentinel to choose the kind, the reason text and whether there is a cause. Meanwhile ReadWholeFile and WriteFileAtomically now return an OsCause, and on Windows that can hold a Windows code rather than an errno. Squeezing that back into an int would throw the code away. So Read returns OsCause, with no cause on success, and Load tests it as a boolean. IniWriteError takes an OsCause and gets its kind from ErrorKindOf and its text from FileReadErrorText. I give the refused link its own tagged constructor instead of a magic number, because a refused link has no system cause at all.

In Update, "missing file is fine" can no longer compare against ENOENT. A Windows ERROR_FILE_NOT_FOUND would fail that check, so I test ErrorKindOf(err) against NotFound. CheckWritableFile and CheckLinksBeforeWrite still return ints, so I wrap them with OsCause::Errno, and EACCES from the link check still goes to the refused-link constructor. The language-file callers change the same way. Tests should show that a missing file reads as a Windows ERROR_FILE_NOT_FOUND, that EISDIR and EFBIG stay errno causes, and that errors carry the Windows system and the right kind.